The macrocell pattern reader refuses any file written in the multi-state form, where the leaves are 2 x 2 nodes ("1 a b c d" lines), and reports "multi-state macrocell". Such files should load as well. A file that mixes these leaves with 8 x 8 leaf lines should still be refused, naming the offending line.

Today the parser hits a level-1 node line such as "1 0 0 0 1" and stops at line 2 with "multi-state macrocell". I want it to accept level-1 nodes whose four children are cell states, so they act as 2 x 2 leaves. The alternative the code suggests is to keep refusing and improve only the message, but that leaves real files unreadable. Probably only states the grid can hold are accepted; what happens to larger state numbers still needs a look. With this support, "[M2]\n1 0 0 0 1\n" becomes valid, so the existing refusal test case has nothing left to check.

The real hazard is a file that mixes the two leaf kinds. The "*"-style 8 x 8 leaf and the 2 x 2 leaf make node levels mean different things, so the reader should settle the leaf size from the first leaf it sees. Any later leaf of the other kind is refused on its own line. I'll rewrite the case to "[M2]\n1 0 0 0 1\n*\n", expecting line 3 and "a leaf of 8 x 8 cells in a file of leaves of 2 x 2". The level-mismatch, undefined-node and 64-bit-coordinate cases should still pass unchanged. A positive test that round-trips a small multi-state file is also worth adding.